The gui/shell folder is one flat directory where the main window, about box, splash, chart, materials and data-import forms all sit side by side. It is hard to find things there. Group these forms by area into subfolders, and update every include so the GUI library and its tests still build.

The library's entry file, the one the host calls through OpenWindow, includes AboutBox, AsciiImportForm, MainForm, MaterialForm, SplashForm and ChartPropertyForm straight from gui/shell. The only things that stay at the top level are GuiGlobals, ViewHooks and the toolkit headers. I am moving the forms into folders by role. The window-level forms go to window. ChartPropertyForm and Chart1 go to chart, AsciiImportForm goes to data, and MaterialForm goes to materials. Each includer's paths then change to match. This is a path-only move, so nothing in the entry's behaviour should change.

Other includers need the same edit: MainWindowViews, the diagram builders, and the chart and main-window test fixtures. TestDriver is test-only, so it moves out of the toolkit into tests/gui. I want a start-up scenario test that drives OpenWindow end to end. It should check the seven forms' creation order, the title "Ombrix", the hint pause of 10000, the splash closing by itself, and teardown leaving Application and Form1 null. That test confirms the relocated headers still wire the application together.